When the connection to Vaskor ends early, the CLI shows only libcurl's terse text, such as "io: Empty reply from server" or "io: transfer closed with … bytes remaining". Users cannot tell what happened. The message should say it in plain words: closed without answering, cut while sending, or cut before the transfer completed. The technical detail should stay visible after it.

Right now the curl error mapping turns CURLE_GOT_NOTHING and CURLE_PARTIAL_FILE into HttpError(K::Io, curl_message()). CURLE_RECV_ERROR and CURLE_SEND_ERROR become HttpError(K::Io, system_message()). So the user sees only the kind's text, "io: …", with no hint of what went wrong. I want to keep the Io kind, because callers and ClientError::Other classification rely on it. Only the text should change. A new constructor path, HttpError::told, builds "what happened (kind text)" through the private text-taking constructor, so the existing "io: …" wording is kept whole inside the parentheses. That is better than rewriting each message by hand or adding a new kind. Recv errors need a split. If head_final_ is set, the body was underway, so the message is "cut before the transfer was complete". Otherwise the connection was cut before Vaskor answered.

Read and write errors stay as they are, because they are local failures. Tests that matched "io: " as a prefix now need the new leading text: the map-response, download-resume and agent cut tests. I'll make the agent test parameterized. One case cuts the body at 70000 bytes and expects partial bytes plus the transfer text. The other is an empty reply and expects the "closed without answering" text ending in "Empty reply from server)".